When the app is shutting down, an HTTP GET that is still running on a background queue keeps going until the server answers, the connection times out, or the body limit is reached. Ending the process then waits on the network, so a slow or stalled server can hold up shutdown. The wanted outcome is that any fetch still in flight stops within about a second once the process starts ending. It should report a clear "cancelled" failure rather than a misleading transport error.

Right now httpGet configures the easy handle with a write callback that caps the body at maxBytes, an error buffer and the extra CA bundle, then blocks in curl_easy_perform. Nothing lets the transfer notice that shutdown has begun. endWorkers runs the producer stops and then finishGlobalQueue, which probably waits for queued work, so a blocked GET holds the whole shutdown. The process-end module is gaining an atomic flag, set first thing in endWorkers and read through core::processIsEnding(), and the Vine uploader is also gaining checks of it in its progress callbacks. I'll follow the same approach here. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION that returns non-zero once the process is ending. libcurl calls it about once a second even when no data arrives, which gives the "within about a second" bound. Checking the flag only in appendBody would not be enough, because that callback never runs while the server is silent.

When the callback aborts, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. I'll map that to a "cancelled: the process is ending" error instead of curl's generic text. It goes after the too-large check, so an oversized body still reports its size problem. The header comment must say this as well. A test should set the ending flag while a GET hangs against a server that never responds, then check that the call returns promptly with the cancelled error.